Two test files each carry their own copy of the same iconv-based helper that re-encodes UTF-8 text into another charset. Each also carries the same table of sample pages in Japanese, Chinese, Korean, Russian and accented French, with the word to find in each. The copies can drift apart. Adding a script means editing both, and a fix to the encoding helper only lands in one place. The page-decoder test and the URL-job test should draw on a single shared set of undeclared-charset samples and a single encoder, so they keep exercising the same pages.

At present the URL-job test file defines, in an anonymous namespace, an `encodedIn(charset, text)` function. It opens an iconv converter from UTF-8, converts into a buffer four times the input size, trims the buffer and returns it, and flags any failure with EXPECT_NE. The test `UndeclaredPagesGiveTheMatchesOfAWordInTheirScript` then builds an inline array of five pages. Each entry has a charset, UTF-8 text, a QString word and an expected source string: "detected" for the four legacy charsets and "utf-8" for the French one. The page-decoder test has a character-for-character identical `encodedIn` and a `Case` array. That array holds the same five samples, plus a sixth plain-ASCII case that expects `CharsetSource::Utf8`.

The need is plain duplication. The samples are the contract between "the decoder detects this script" and "the job finds the word through the whole fetch pipeline". They should not be maintained twice. I'll move the encoder and the sample list into a shared test-support header next to the other support helpers. Both files then include it and drop their `<iconv.h>` include. The support header and its implementation are new. The test build probably also needs the new source added and the iconv link moved with it. I still need to check how the support library is built.

A sample needs a charset, the UTF-8 text and the word. It also needs to say whether it is UTF-8 or detected, and a bool `utf8` is enough for that. The two consumers express the expected outcome differently: one compares against a `CharsetSource` enum and the other against the string in `outcome.charsetSource`. So I won't store either form in the sample. Each test maps the bool itself, "utf-8" versus "detected" in the job test and `Utf8` versus `Detected` in the decoder test. The word becomes a plain `const char*`, so the job test wraps it with `QString::fromUtf8` both when filling the regex column and when building the expected `QStringList`. A QString word in the support code would drag Qt into a helper the decoder test only wants as bytes.

The plain-ASCII case stays local to the decoder test, appended after the shared samples. It is about the UTF-8 check on pure ASCII, not about a script, and serving it in the job test adds nothing. Because of that append, the decoder test's cases become a `std::vector<Case>` built in a loop instead of a fixed array. The job test just takes a const reference to `undeclaredScriptSamples()` and uses `pages.size()` for the count.

On edge cases, the shared `encodedIn` keeps the gtest EXPECTs, so the support code has to include gtest. That is fine for a test-only helper, and a charset iconv doesn't know still fails visibly with the charset name attached. Returning the vector by const reference means a function-local static, so both tests see the same stable storage. The `SCOPED_TRACE(pages[i].charset)` call keeps working because the charset stays a C string.

The behaviour the tests pin down should not move. The five pages served compressed and undeclared by the test server still have to yield exactly their word as the single match. Their charset source must still be "detected" for Shift_JIS, GBK, EUC-KR and Windows-1251, and "utf-8" for the French page. The decoder test keeps its six cases with the same expectations. If the shared list later gains a script, both tests pick it up automatically, and that is the point.